Three config-loader test fixtures (the carrier list, parameters file and sound list tests) each carry their own copy of the same setup and teardown. Each makes a throwaway /tmp directory with a Gauges folder, switches into it, captures host error lines, and then restores the working directory and removes the scratch tree. This duplication is tedious to maintain and easy to let drift. The scratch-root and error-capture behaviour should live in one shared place that all three fixtures build on, and the tests should behave exactly as they do now.

Today CarrierListTest, ParametersFileTest and SoundListTest each derive from ::testing::Test. Each one saves current_path, runs mkdtemp on a /tmp template (only the prefix differs), creates root/"Gauges", chdirs into root, and installs a host::ProcessHooks whose error_line appends to errorLines. TearDown clears the hooks, restores savedDir and removes root. All three declare the same savedDir, root, hooks and errorLines members. The only per-fixture work is the module-state preparation: set_previous_carrier, fill_records(OLD), or seeding the sound fields and soundReloadNeeded.

I'll pull the common part into a base fixture, ScratchRootTest, in a header scratch_root.h. It owns root, errorLines and the hooks, and its SetUp and TearDown do the directory and hook work. Each fixture's SetUp calls ScratchRootTest::SetUp() first and then does its own state setup, and its TearDown override goes away. Test bodies should still reach root and errorLines through the inherited protected members, so the names must stay the same. The distinct mkdtemp prefixes no longer matter once every fixture uses one template. One catch is that ASSERT_NE inside the base SetUp returns only from that function, so the derived SetUp keeps going if mkdtemp fails. Checking HasFatalFailure() there would guard against that. The existing tests are the check: they should pass unchanged, including the ones that assert on errorLines and on files written under Gauges. The test build also has to pick up the new header.